Merging two artists with DB_MergeRecords can touch thousands of rows for a much-used artist, and today each row write is forced on its own. That makes big merges slow. Merges should be fast, and still be all-or-nothing when power is cut partway through.

Today mergeattributes relinks every album of OTHER to KEEP through relinkalbum, then settles the counts, all inside one journal intent. Each row write along the way is still forced individually, even though the intent already undoes everything on an interrupted run. My plan is to hold the syncs for the length of the intent with a DeferredSync, in both mergeattributes and mergealbums. Then finish() is called before intent.end, and a failure there counts only if the edit itself succeeded. Keeping this scoped to the merge paths, instead of turning off syncing globally, keeps the change contained.

The artist merge should then be covered in the power-cut sweep test, with a cut at each write. That pins down that the merged state is whole or absent under deferred syncs. The matching artist-merge case in the RecoverTest wholeorabsent test is now covered by the sweep, so I'm dropping it there. The album merge stays in that test.